Today the narrow-window exam shell starts an exam session (the environment socket and the entered report) as soon as it shows any page. That includes pages that have nothing to do with an exam, such as tickets, the security screens and the model download. The session should start and stay running only while the shell shows one of the exam's own steps. It should start when the shell moves from such a page onto an exam step, and end when it moves back. The shell's model should also only follow the proctors' socket while an exam actually runs.

Right now `attach()` starts the session on the first narrow shell whenever `_running` is false. `onRouterChanged()` only ends it when no HomeShell page is left on the router's stack. That shell wraps tickets, task-manager, the app-usage test and model initialization too, so opening any of those connects the environment socket and sends EXAM_ENTERED. The fix has to look at what the shell nests, not just whether a shell exists. I'll give the session a fixed set of exam-step route names, behind a static `isExamStep`. A private check will walk the stack for HomeShell pages and look at their nested pages. `attach()` starts only if that check passes. `onRouterChanged()` becomes symmetric: it ends the session when no exam step remains, and starts it when one appears while a shell is attached (`_attached > 0`). That covers a ticket page moving on to a step without a new shell being built.

The shell model currently listens to the socket provider unconditionally, and that would build the socket outside an exam. So the session needs a `runningChanged` signal, emitted at the end of `start()` (including the early return when there is no service) and of `end()`. The model will listen to the socket only while the session runs and will release it otherwise. A test should walk the non-exam routes and expect no reports, no socket and no connects. It should then check that going from ticket to permission starts the session and sends one EXAM_ENTERED, and that going back to ticket ends it and drops the socket provider.